The DX8 renderer clips only through a D24S8 stencil surface, so clipping is tied to one format that not every card offers. It should use whatever stencil format the device does offer. A device with none should still draw, unclipped, and say so once. Test programs need a way to force this no-stencil case.

Today the header promises clip rectangles through a D3DFMT_D24S8 stencil mask and nothing else. A card whose formats do not include D24S8 has no documented path at all. I want the renderer to ask the device for the best format it offers instead. That means going through a short list ordered by stencil bits, since clipping needs only one bit. Each candidate is checked against the adapter's display mode and the render target's format, and the stencil caps must include KEEP and REPLACE. If nothing matches, I keep the stencil surface null, disable stencil testing, draw unclipped and print one diagnostic line. That beats failing init or drawing nothing, because an unclipped UI is still usable.

The header comment needs updating to describe this. I also need a way to reach the no-stencil path on hardware that has stencil. So I add a function that test programs call before rendererInit; it makes the search treat every format as missing. The clip probe can then switch it on from an environment variable, which only applies on Windows. The test should pin down that with the switch on the window still renders, only unclipped. The diagnostic should appear once, not every frame.